Saving a workbook currently uses its own replace-the-target routine. It creates a hidden temporary file beside the target, sets its permissions, flushes it to disk and renames it over the old file. Meanwhile, text listings, documents and extracted archive entries go through other paths, so each kind of saved file can behave a little differently. The workbook save should replace its target exactly the way every other saved file in the application does. That covers permissions, what happens with symbolic links and non-regular targets, durability, and the wording of errors, so users get one consistent behaviour.

Today `Workbook::saveAs` does several things itself. If the path is a symbolic link to an existing file, it follows it to the canonical path. It refuses a target that exists but is not a regular file, with "It is not a regular file". It then opens a `QTemporaryFile` named `.name.XXXXXX` in the target's folder and lets the xlsxwriter-backed `writeFile` fill it. After that it chmods the file to `replacementMode`, reopens and fsyncs it, and renames it over the target with `std::rename`. The same logic now lives in the shared platform save routine that other files are moving to. `writeDocument` and `saveTextListing` drop `QSaveFile`, and `extractToPath` drops its random-name temp loop. Keeping a private copy here means the workbook is the one format that can drift from the rest.

The catch is that libxlsxwriter only writes to a file it opens itself, so I cannot hand it a descriptor from the shared routine. Instead I build the book into a `QTemporaryDir` as `book.xlsx`, read it back, and give the bytes to `saveFile(path, bytes, &reason)`. That routine then takes care of permissions, link handling and the final replace. It costs one extra copy in memory, which is fine for spreadsheet sizes. With that, the includes for paths.h, QTemporaryFile, fcntl, stat, unistd and cstdio go away.

Error text changes. A failed scratch folder reports `errorString()`, a failed reopen reports the file's error, and a failed `saveFile` reports whatever reason it gives. The explicit "not a regular file" message disappears from here. I should check that `saveFile` still refuses directories and still follows symlinks, so that behaviour doesn't quietly regress. A test should cover four cases: saving over an existing workbook keeps its permission bits, saving through a symlink updates the link target and keeps the link, saving onto a directory fails with a reason, and a failed `writeFile` leaves the old file untouched with no stray hidden temp file beside it.